The disk-fault tests write their system errors as POSIX errno values such as ENOSPC, EIO, EROFS, EACCES, EISDIR and ENOTDIR. That only makes sense where the system reports failures that way. On Windows the numbers the classifier sees are probably not these, so the tests either check the wrong thing or fail there. I want every test that builds a disk fault from a system error to describe it by meaning: full disk, I/O error, read-only, no permission, a directory in the way. The same tests should then hold on each platform we ship.

Today the table tests in this file pair an SQLite result code or a QFileDevice error with a raw errno value and an expected DiskFaultKind. For example, SQLITE_IOERR_WRITE with ENOSPC should give Full, and QFileDevice::OpenError with ENOTDIR should give InTheWay. A zero in the system-error column means no system error, so the SQLite code or the file error alone decides the kind. Other tests follow the same pattern. FailingReplacer defaults its refusal code to EIO, the backup fixture's cases pass EIO, EACCES, EROFS and ENOSPC, and a slow replacer in the backup page tests returns a SystemRefusal with EIO.

The trouble is that these numbers are only meaningful where the classifier reads errno. If the production code reads the native error on Windows, probably the value from GetLastError, then EROFS or EISDIR is just an arbitrary small integer there. It would not map to ReadOnly or InTheWay. The tests would then be asserting something the real system never produces. Some macros may also be missing outright with some toolchains. The transaction test shows the same concern from another side: SQLite reports the file path in the system's own form, with backslashes on Windows.

Writing #ifdef blocks in every test would spread the platform split across many files and tables. Instead I add one shared test-support header, support/system_errors.h, with named constants in a systemError namespace: noSpace, inputOutput, readOnly, noPermission, isADirectory and notADirectory. Each constant holds whatever number the platform's classifier treats as that condition. The header is the only place that needs a look at how the production code reads system errors on each platform. The tests then read as statements about meaning. The table entries and their expected kinds stay exactly as they are, and only the spelling of the system error changes.

The zeros stay zeros, since "no system error" is the same everywhere. The rows that guard against a stale errno also keep their intent. A constraint paired with noSpace, or SQLITE_BUSY paired with inputOutput, must still yield no fault. isADirectory and notADirectory need care, because Windows may have no exact counterpart. Whatever value I choose must be one the classifier actually maps to InTheWay, or those rows will fail. The other files follow suit: they include the header, and FailingReplacer's default code, the backup fixture cases, the interrupted-restore test and the slow replacer use the named constants. In the transaction test I compare the told fault field by field and compare paths through QFileInfo, so separator differences do not break it.

What the tests should pin down is that each named condition, as the host system would report it, reaches the right DiskFaultKind through both the SQLite path and the QFileDevice path. They should also pin down that a system error alone never turns a non-disk failure into a fault. The kind-and-place backup cases should keep proving that a refused move or flush is reported with the right kind and folder on every platform.